Each of several dialogs defines its own private helper for creating a named push button: the mail dialog, the find, filter, sort and column-configuration forms, and probably others. The copies differ. The mail dialog's copy takes the parent first, a Latin-1 C string for the name, and turns off auto-default. The others take the name first and the parent last. They should all share one button helper with a single argument order, so buttons are built the same way everywhere and fixes only need to be made once.

In this file, FRMMailMain builds its four buttons (CMDAgregar, CMDQuitar, CMDEnviar, CMDCancelar) with a helper in the anonymous namespace. It creates the QPushButton under the given parent and sets the object name from a const char* through QString::fromLatin1. It also calls setAutoDefault(false). FRMOrdenar, FRMBuscar, FRMFiltro and FRMConfigurar each have their own Boton that takes (nombre, texto, padre) and never touches auto-default. Keeping five copies of a three-line function invites drift, and they have already drifted.

I want a single Boton, declared in a shared header that each form includes. It takes the parent first, then the name and text as QStrings, matching the order the mail dialog already uses. In this file I only drop the local helper, add the include and switch the name arguments to QStringLiteral. In the other forms I reorder the arguments at every call. FRMConfigurar needs the most care, because its buttons are parented to the inner widgets alinear and letras, not to this. The reordering must carry that parent to the front unchanged.

The setAutoDefault(false) call is the point I must not lose. This dialog relies on Return not firing one of its buttons while the user types in TXTPara or TXTAsunto. I still need to check what the shared Boton does with auto-default, and what that means for the four forms that never set it. A test should check each form's buttons by object name, text and parent. It should also check that pressing Return in the mail dialog's text fields does not trigger CMDEnviar or any other button.